When a USB serial adapter's latency timer is set high, every reply from the tracker can sit in the adapter for that long. Today `vanteo-cli doctor` says nothing about it. The report should add a note under any such adapter that gives the timer value and tells the user how to lower it. Adapters with a low timer, and ports without one, get no note.

Today the port listing that `ports` and `doctor` use is built inside a lambda in main. That lambda walks EnumeratePorts() and copies the name, description, USB id, serial number, an owner string, the may-open flag and the simulator flag into PortListing. Nothing in it reads the adapter's latency timer. I want to move that loop into the cli module as a function, DescribePorts, that takes the port list and a sysfs root. Then main can pass the real system, and a test can point it at a scratch directory holding usb-serial/devices/<tty>/latency_timer files. PortListing gets a latencyNote string, filled from HighLatencyTimerNote(port.name, sysfsRoot). Doctor prints that note indented under the port line only when it is not empty.

Other things change with it. The PortListing initializers in the PortReport tests need the extra field. The doctor help text should mention the timer. CliProcess in the tests needs a way to set its port lister. The test should pin down three cases. An adapter at 16 ms gets the note, including the latency_timer path it names. An adapter at 1 ms gets no note. A pseudo-terminal with no timer file gets no note. The name can be given as "/dev/ttyUSB0" or as a bare "ttyUSB1", so the helper probably has to strip the directory part before it looks the file up.